After the display is reopened at a new scale, labels are meant to be redrawn only when a frame first needs them. But if code hands a waiting label new text first, as the scale caption does, it is drawn at once, defeating the deferral. A new text for a label no frame needs yet should wait. When a frame does need it, it should show that latest text, size and colour, drawn once. An empty text should still leave the label's content unchanged.

Today RefreshTextLabel checks IsRegistered, clears label->stale and renders straight away. MarkLabelsStale flags every label after a scale change, and UpdateLabel renders a stale label on demand by calling RefreshTextLabel with the label's stored text, sizeX, sizeY and colour. So any outside caller that refreshes a stale label renders it immediately and clears the flag. That is the problem: the scale caption gets drawn before any frame wants it, and it may be drawn twice if its text changes again before it is shown.

I will move the rendering body into a static RenderLabel. RefreshTextLabel keeps the registration check. If the label is stale, it only stores the new text, sizes and colour and returns, leaving the flag set. UpdateLabel must then call RenderLabel directly, since going through RefreshTextLabel would now just store the values again and never draw. For the stale path I return early on an empty text, matching the rendering path, where an empty result keeps what the label showed. Otherwise the stored text would become empty and the later render would draw nothing. The test should refresh an unshown label after reopening and check that its sprite is still 0. After frames run, it should check that the label's text is the new one and that its sprite is wider than before, since the new text and size are larger.